The program can only use this PC's own register file. Users want to pick the register on the command line: a PostgreSQL server by URI, or "local". They also want a headless way to copy an existing register into an empty one, so a shared server can be set up.

Today AppOptions carries only the data folder, chosen from the marker file beside the executable or the XDG data home. The rest of the program is gaining server support: Database takes a RegisterLocation, and a RegisterServer setting stores the chosen URI. So the options struct needs somewhere to hold a --database override and the two ends of a --copy-register run. I keep database as a plain string, empty meaning "use the setting". The copy is two strings, and copyRegister() is true only when both are present. I resolve the location later, not in the parser, so that parsing stays free of database code.

The edge cases are in parse and terminalText. Values that begin with dashes, or look like --help, must be taken as values and not as options, so "--database --help" prints no help. The --database=URI form must work too. A URI with a query string has to survive unchanged. A copy with only one argument must not count as a copy. The help text should list "--database URI". The test should pin down each of these.